Pinned setting IDs are read from and written to user defaults inline inside the sync model, under a key the sync model itself owns. Pins are a general preference, not a sync detail. Other parts of the app, and the tests, need to read and write the same pinned list in the same format without depending on the sync model. The stored format and behaviour should stay as they are.

Right now the SyncModel constructor reads defaults_->stringArray(pinnedKey) into the pinned_ set. togglePin writes the set back through remember() as a string array, and a comment notes that std::set iteration gives code-point order for UTF-8. The key lives as SyncModel::pinnedKey, so anything else that wants the pins has to include the sync model header. I'm moving loading and saving into a small PinnedSettings unit under Preferences, with load(defaults) and save(pinned, defaults), and making its defaultsKey the single owner of the key. I'm dropping pinnedKey from SyncModel rather than leaving an alias, so the key can't drift between two places.

Save must keep writing the sorted set as a plain string array, and the code-point ordering note belongs with it. When the key is absent, load has to return an empty set, as the optional check does now. The sync model tests should check defaults->stringArray(PinnedSettings::defaultsKey) after pinning and unpinning, expecting {"finder.hidden"} and then an empty list. I still need to look for other users of pinnedKey.